Renaming by date always uses each file's modification date, written day first. For camera photos, the date the picture was taken is what matters, and many people want year-first dates so names sort in order. The options dialog should offer a choice between modification date and date taken, and between day-month-year and year-month-day. The choices should persist, be read from existing settings, and also be available from the command line as --date and --date-order.

The options dialog already follows some rules I have to keep: clicking Ok writes only what changed, the folder is stored at once, and a failed write is reported once per setting. The two new choices, which date to use and which order, should each be a pair of radio buttons: OptDateModif and OptDatePriseDeVue, then OptOrdreJMA and OptOrdreAMJ. They are stored under datePriseDeVue and ordreDates. When neither is set, the dialog shows the defaults (modification date, day first). An Ok with no change must leave both unset rather than write the defaults. That matches the "only what changed" rule and spares a config file that was never customised.

Reading has to be lenient, since stored values may come from older settings. A true value can be the word "Vrai", and the order can have upper case and a leading space, as in " AAAA-MM-JJ". Writing uses a canonical form: "0" for modification date and "jj-mm-aaaa" for day first. The store's snapshot, with its datePriseDeVue and ordreAMJ fields, must change once the write happens, so that other parts of the app see the new choice. Elsewhere, the new-name column probably needs to use these settings. When a file has no date taken, it should fall back to the modification date and explain that in a tooltip. The command line also needs the two flags and usage errors for values it does not accept. My test should cover the defaults, that an unchanged Ok writes nothing, that lenient values load, and the exact text written after switching both choices back.